The render-to-file function only writes PNG or the PBM/PPM/PNM formats. Users want to save pictures as JPEG and TIFF too, chosen by the output's .jpg/.jpeg or .tif/.tiff extension, so results go straight into common tools without a separate conversion step.

Today the bound function takes `source`, `output`, `scale`, and keyword-only `binary` and `background`. Its docstring lists .png for either kind, .pbm for binary, .ppm for colour and .pnm for the image's own kind. The picture is written beside `output` and renamed over it, so a failure leaves no new file. JPEG and TIFF are not among the listed formats. The format is picked from the extension, so extending that mapping is the natural route. A separate format argument would only duplicate what the filename already says.

The writer probably needs .jpg/.jpeg and .tif/.tiff branches for both binary and colour images. JPEG gets a fixed quality of 90, which the docstring should state. Binary images likely have to be expanded to 8-bit grey for JPEG. The extension match should probably be case-insensitive, which still needs a look. The temp-file-then-rename path must cover the new formats too. Tests should check that each new extension round-trips for both kinds, and that a failed write still leaves no file behind.